The test sources do not follow one layout. In the Hashtable tests, loop and if bodies sit on the same line as their header, and one sort comparator is spread over three lines even though it fits on one. Other test files mix brace placement and comment spacing in the same way. I want these tests to match the project's agreed formatting: every single-statement body on its own line, and short lambdas kept together. That keeps diffs readable and lets an automatic format check pass without noise. No test may change in meaning.

Today the Hashtable test file packs several loop and condition bodies onto the header line. It does this in the keysInOrder helper, in the loops that fill tables with k * 10 or i, in the check loops that call t.get, in the search for the stored String key whose value is 7, and in the bucket-count collection in BucketSequenceFollowsPrimes. The std::sort call in FirstInsertionMakes37BucketsAndIterationFollowsBuckets breaks its comparator lambda over three lines. All of this works. It just does not match the style that the rest of the test code is moving to, where a body always starts on a new line.

The need is consistency rather than behaviour. The sibling tests for Array, image reading, cursors and the GL context get the same treatment: single-statement bodies broken out, opening braces kept on the function line, and trailing comments with a single space before them. It looks like one formatter configuration is being applied across the test tree. I'd rather apply it mechanically than hand-edit a few spots, so the result is reproducible and a later format check stays quiet.

I choose to reflow and not wrap every body in braces. Braces would also split the lines, but they add tokens and differ from what the formatter produces. The code already leaves nested bodies unbraced, for example the for over the iterator whose body is an if, so I keep them unbraced and only move each statement to its own line. For the sort comparator, the lambda body fits inside the column limit once it follows the argument list. So the right output puts the lambda on one continuation line, aligned under the first argument, instead of a braced block over several lines.

The edge cases are about meaning, not layout. Splitting an unbraced if inside an unbraced for must not change which statement belongs to which. The nested loop that sets stored = &it.key() stays a for whose whole body is the if, and the if's body is the single assignment. The gtest macros EXPECT_EQ and ASSERT_EQ used as loop bodies expand to single statements, so moving them to the next line leaves them governed by the loop. Comments such as "present, but the table is full" and "empty table answers without hashing" stay attached to their lines.

Nothing else in this file needs to change. The expected bucket sequence 37, 67, 131, 257, 521, 1031, 2053, 4099 stays as it is, and so do the threshold values 27 and 50 and the 0x7FFFFFFF masking. The other test files are being reformatted in the same pass, and some of them also swap a local temporary-directory helper for a shared one. That is separate work. For this file, whitespace is all that moves.

No new test is called for. The check is that the suite compiles and every Hashtable case passes exactly as before. The same number of assertions should run, and the iteration order still matches buckets sorted by (key & 0x7FFFFFFF) % 37. Running the formatter a second time over the result should produce no further changes. That confirms the layout is what the configuration asks for, not a hand approximation of it.